The reactor and simulated-host classes declare their overriding destructors and callbacks with plain `virtual`. The compiler therefore cannot catch a signature that silently stops matching the base class, and the lint checks flag these declarations. Overrides should be marked so that any mismatch fails the build.

Today AsdkDbReactor declares its destructor, objectAppended and goodbye as `virtual`. The same goes for the editor reactor's callbacks and for the host base classes' destructors. If a parameter type drifts, for instance if the const on the AcDbObject pointer is dropped, the function quietly becomes a new virtual. The host then keeps calling the base no-op, and tags would stop being stripped with no error. Marking each one `override` and dropping the redundant `virtual` turns that into a compile error. It is also what the modernize lint expects.

The ACRX_DECLARE_MEMBERS macro declares isA in every class that uses it, so it needs the same treatment there. That only works if every user of the macro derives from something with a virtual isA. AcRxObject's own declaration of isA probably does not use the macro, but I still need to check that. The macro's CLASS argument is a type name and cannot be parenthesised, so I suppress bugprone-macro-parentheses around it rather than rewriting it. Behaviour does not change, so the main check is a clean build with the lint passing.